The hosted-editor test that opens the plug-in through VST3 checks that the "Emitter" tab is painted in C's accent, 0xff496d. That assumption fails whenever the plug-in has read the machine's shared record and some companion app or another test has published a different root there. The tab then shows another root's accent, and the test waits out its timeout and fails even though the editor painted correctly. The test should accept whichever root's accent the tab legitimately shows. It should still catch an unpainted or wrongly painted window.

Right now the VST3 branch polls the pixel at origin plus (8, 62) for up to 30000 ms and requires it to equal exactly 0xff496d, which is C's accent. The root the editor shows is not fixed by the test, though. Once the plug-in reads the shared record, the root is whatever anything on the machine last published. So the test fails depending on what else has run, not on whether the editor painted correctly. The background check at (450, 54) against 0x0a0a0f does not depend on the root and can stay exact.

I could force the root back to C before opening the editor. That would mean the test writes to shared machine state, and it would race with companions that may publish at any time. Instead I'll accept any root's accent. The editor's palette lives in ROOT_COLOURS, which I'll pull in from ui/ScaleUtils.h. Then the test tracks the real palette rather than a copied constant. The entries are ARGB while pixelAt returns 24-bit RGB, so I'll mask each entry with 0xffffff before comparing, and use std::any_of, which needs <algorithm>.

The check gets weaker: a wrong-but-valid accent now passes. It still rejects the unpainted window and the start-up overlay, unless the overlay happens to match an accent, which I'd probably want to confirm. The failure message still prints the pixel in hex, which keeps diagnosis easy. I'll update the comment to explain why C is only the default. The LV2 path stays unchecked as before.